The qelmcat tool reports everything in English: refused imports, missing files, bad command lines, the help text and the import summary. The people who fill and check the catalogue work in Portuguese; the table and column names, the descriptions and the `--planilha` option are already Portuguese. An English line such as "line 3: column preco needs a number" in the middle of that is harder for them to act on.

Every message the tool writes itself should be in Brazilian Portuguese, with the same meaning as today:
- the line number,
- the column,
- the byte in hex,
- "nada foi importado" when an import is refused.

Today `CatalogueError` is thrown with English text built by string concatenation in several places. One is the CSV decoding in `csvTextAsUtf8`, which gives "line N: byte 0x.. is not UTF-8" and the byte order mark message. Others cover the number parsing for price and key columns, the header checks ("unknown column", "is named twice", "no header line") and the file checks ("does not exist", "is a folder, not a file", "is a pipe (FIFO), not a file", "cannot create", "already exists"). The CLI adds its own English messages: "no command given", "unknown command", the argument count complaints, the help synopsis "export FILE TABLE [--planilha]" and the summary "N rows imported into TABLE". Nothing is wrong in their logic; only the language is wrong for the audience.

I will write the Portuguese text directly where each message is built. I won't add a translation layer or a message catalogue. The tool has one audience and one language, and the messages are assembled from numbers, column names and hex bytes. A lookup table would need format placeholders for all of these and would give the team nothing they need. Keeping each message at the spot that knows its context also keeps the wording precise. For example, the mixed-separator hint becomes "com vírgula decimal e com ponto decimal … 1234 ou 1.234".

The structure of each message stays as it is, so the tests can keep matching on pieces:
- The position prefix becomes "linha N:".
- Column and unknown names keep their double quotes, as in `coluna desconhecida "nome" na tabela diretorios` and `a coluna "CODIGO" aparece duas vezes`.
- Offending values are still quoted.
- Bytes still print through `hexByte`.
- The refused-import suffix becomes "nada foi importado".
- Usage errors turn into a usage line such as "uso: qelmcat import ARQUIVO TABELA CSV" rather than a bare count of arguments.
- The help uses ARQUIVO and TABELA for the placeholders, while the command words and options (`export`, `--planilha`, `--scale`, `--max-mb`) stay as they are, because users type them.

Some text is not the tool's own and stays English: "UNIQUE constraint failed", "not a database" and "disk is full". These probably come straight from SQLite. I will pass them through untouched and only translate the text the tool wraps around them, such as the "linha 2:" prefix and the "nada foi importado" ending. Translating library messages would mean matching their wording, and that is brittle. The tests keep looking for those English fragments next to the Portuguese ones.

Beyond the catalogue code, the CSV dialect code and the CLI argument handling must change too, and the help output needs the new placeholders. I also need to look for any other place that builds user-facing text: the sample generator's `--scale` complaint, the `index` command's messages such as "no catalogue", and the per-cell size limit message. The size limit becomes "linha 3: a coluna servicos tem 3000 bytes, mais do que o catálogo aceita (2000)". Accented characters go out as UTF-8, the same as the Portuguese data already does.

The tests should pin the new substrings for every refusal case in the catalogue, CSV dialect and CLI suites. They should check that the English SQLite fragments still appear, that "nada foi importado" ends refused imports, and that the catalogue is unchanged afterwards. They should also pin the exact success line "4 linhas importadas em tabela_materiais" and the help synopsis. Matching on substrings rather than whole messages leaves room to polish wording later without rewriting every case.